The fake git used by the tests cannot simulate a checkout that gets cut off partway through. So nothing tests how the updater behaves when a checkout is stopped or killed mid-run. We want the fake to be able to hang during checkout until something stops it, so that interrupted-checkout handling gets covered.

The fake git reads a script of key=value settings. For "checkout" it returns configured exit codes immediately: when argc is 6, checkout-main if argv[5] is "main" and checkout-tag otherwise. Because of that, a checkout always finishes at once, and a test has no window in which to stop the process while it is "halfway". I'm adding a script key, checkout-hold, read with the existing Text helper. When it is "1", any checkout command sleeps before the normal exit-code handling runs.

The sleep is bounded at a minute so a test that forgets to kill the process does not hang forever. Placing the sleep before the argc==6 branch makes it apply to both the main and tag checkouts, and to any other checkout form. The header comment documents the key alongside the others. A test should start the updater with checkout-hold=1, stop it mid-checkout, and assert that the interrupted state is detected or recovered on the next run. The tests that use this probably still need to be written.